The bridge window's connect and stop controls do nothing yet: pressing Connect neither opens the selected serial port to the unit nor starts anything, Stop does not switch the unit's outputs off, and there is no way to open, greet, end or close the relay link. A network error leaves the unit running with nobody able to stop it. We need the full connect and disconnect flow for both links, a clean return to the idle state, and a user-facing message when the port cannot be opened. Without this the tool cannot be used at all.

Right now the file is a shell. Every handler in it is empty: connectButton_Action, stopButton_Action, createServerConnection, kelvoconnect_Connected, kelvoconnect_Error and resetState. The header comment still says the bodies are not built. So the window shows its controls, but nothing behind them opens the serial port, talks to the relay or puts the window back to its start. I need to fill in all six so that the unit link and the relay link come up and go down together.

The connect button has three jobs, and I pick the job from state, not from the caption. After the relay closes, the caption can still read "Disconnect", so trusting it would send the wrong action. If serverconnected and linked are both true, only the remote session ends. I send ";end" to the relay, clear linked, log it, set the icon to amber and send "K" to the unit. The relay link stays up. If only serverconnected is true, the press means a full disconnect, so I call resetState. Otherwise I open the port named in portselector through platform::devicePathOf. On success I stop scanning, save the port name to preferences if preferences exist, clear itsAlive, set the ping timer to repeat and start it, send "S" to the unit, and lock the selector. On failure I log an error, allow scanning again, and show a caution box asking the user to check the cable. The Stop button only sends "K". That matches what the ";end" path already does, so "K" is probably the command that switches the outputs off.

For the relay, createServerConnection takes the host and port from the platform services, logs where it is connecting, and calls Connect. The Connected event sets serverconnected, shows and logs "Connected to server", and sends ";getkey:" with the build number from buildSettings. It then flushes, sets the caption to "Disconnect" and the icon to amber. Lines to the relay must go out at once, so I want one small local helper that writes the line with a trailing '\r' and then flushes. The ";end" path uses it.

The error handler needs care. When the relay drops, nobody can switch the outputs off remotely any more. The handler also stops the ping timer, and that tick probably drives the inactivity timeout, so the timeout stops too. For that reason, if linked is true, I send "K" myself, besides logging the error code. I will not reset the whole window here. Whether that fits the rest of the flow still needs a look.

resetState is the single path back to idle. If the relay is connected, I send ";quit", log it, flush, close, and clear serverconnected and linked. If it is not connected, I still close the socket. A connection that is still opening could otherwise fire a late Connected event and bring up the relay link while the unit's port is closed. After that I close the serial port and clear kelvoResults, lastRead, lastRemote, allowPrefs and firmwareChecked. I allow scanning, clear the battery icon, version and key, and put the welcome text back. I stop the ping timer, unlock the selector, set the caption back to "Connect" and the icon to red, show "Not connected", and disable and hide Stop.

Tests should pin the three branches of the connect button, decided by the flags alone. ";end" must keep the relay open, and a disconnect must send ";quit" only when the relay is connected. A failed port open must show the box and re-allow scanning. An error while linked must send "K", and an error while not linked must not. Since logging now reaches the text area only after the event loop turns, log checks must either process events first or read through activityLog().